The test checking that the wait window stays up until the start reports the register busy uses a fixed 500 ms tolerance between the window's last sighting and the box. On a busy machine a late timer can break it. The tolerance should follow the look timeout. It should still catch a look that runs without the window.

Right now TheWaitWindowStaysUntilTheStartSaysTheRegisterIsBusy checks that the box comes after three looks of 3 s, with told at least 3 * app::kStartBusyTimeoutMs - 500. It then requires told - lastSeen below a hard 500 ms. What the assertion is really meant to guard is that the window is never gone for a whole look. A look without the window leaves the screen empty for its whole wait, so the gap to detect is about one kStartBusyTimeoutMs. A 500 ms cap is much tighter than that, and a loaded machine's late timer could go past it even when nothing is wrong.

I'll tie the bound to the timeout instead: told - lastSeen must be less than kStartBusyTimeoutMs / 2. Half a look still separates the failure clearly from normal behaviour, because a missing window would show a gap close to a full look. It also leaves room for timer lateness. I'll keep the lower bound on told as it is. I'll extend the comment to explain why half a look is the right size, and keep the failure message that reports both timestamps.